When silent-chunk skipping is on, the engine still computes its shared LFO whenever any voice is active. With LFO retrigger enabled, the voices run LFOs of their own and never read that shared one, so the work is wasted. Skip it in that case as well, without changing the sound.

Right now renderChunk fills the engine LFO through fillLfo when skipSilence is off, or when any voice is active. Otherwise it takes the cheaper branch that just steps past the chunk. The existing comment says only voices read the LFO's values. But when settings.lfoRetrigger is set, each note restarts an LFO of its own, so the shared values go unused even while voices sound. I want the fill condition, when skipping is on, to require both that retrigger is off and that some voice is active. With skipSilence off, the full fill still runs unconditionally, so that path behaves as before. I'm folding this into the existing condition rather than adding a separate branch, and I'm rewording the comment to match.

One thing still needs a look: whether anything other than the voices reads the lfo array, for example a test hook or a modulation display. The test ChunkLfoArrayFollowsTheEngineLfoForEveryWave inspects that array while a note is held. It probably relied on voices reading the shared LFO, so it should set lfoRetrigger to false explicitly. A further test could pin down that with retrigger on, the audio output is unchanged.